`tdiff restore DELTAFILE 1|2` rejects any side argument other than "1" or "2" with only the generic usage text, so the user never learns what was wrong. That check is also a copy of a rule the diff engine already enforces. The command should reject a bad side with the engine's own explanation, and it should do so before it reads the delta file.

Today cmd_restore treats any argument count other than two, and any second argument that is not exactly "1" or "2", the same way: it returns usage_of("restore") and says nothing more. That means the CLI keeps its own copy of the rule about which sides are valid. The engine's talmir::textdiff::restore probably already checks the side and throws ValueError with a clear message. If the two rules ever drift apart, the CLI will either refuse input the engine accepts or pass along input the engine rejects, and the error will show up in an odd place. I want the engine to be the only judge.

I can't wait for the error to surface while reading the real delta, because read_lines_or_exit runs first. A bad file would then hide a bad side, and a bad side would cost a full file read. So before reading the file I decode the argument once and call restore on an empty Lines, then call next once. I am assuming, as the comment will state, that the engine checks the side before it looks at any line, so only a bad side throws there. On ValueError the command prints "tdiff restore: " plus e.what() to stderr and returns kUsage. The wrong-count case still goes to usage. The decoded side is reused for the real call. Tests should cover "3", "", and an argument that is not ASCII. Each should produce the engine's message, exit with kUsage, and do so even when the delta file is missing. "1" and "2" should behave as before.